When nobody answers a message box, the code makes up an answer: the default button, or the escape answer. This happens when the box's window goes away, when the desktop session ends, or when the program runs unattended. A default Yes can remove or overwrite the user's data. An unanswered box should instead take the answer that removes and replaces nothing. The exception is a question whose No would drop something, such as data left on the clipboard.

Today the paths where nobody answers disagree, and some are risky. In this file the unattended Windows services already return pwin_MessageBoxDeclinedAnswer. The Qt services fall back to the escape answer or the default answer when the box is destroyed or dismissed without a button. The unattended Qt wrapper and the showBox catch use defaultMessageBoxAnswer. A Yes/No box with Yes as its default would then say Yes with no one there.

I'll add one helper next to escapeMessageBoxAnswer so that every unseen path shares the same rule: the declined answer (Cancel, No, Abort, or OK on an OK box). Some questions' No drops something, for example clipboard data. For those I'll add a private high-bit flag, kMbUnseenTakesDefault, so the caller can choose the default button instead. The Yes/No path in SpectrumDocQuestions needs a button variant that sets this flag. The test should go through every box type with both a destroyed box and a rejected box, and check that each flagged Yes/No case comes out Yes.